The GL renderer draws nothing for tiles. Both `DrawTile` and `DrawTileQuad` are empty, so any sprite or interface element built from a tile is missing from the screen.

Tiles should draw like the rest of the renderer. A textured tile shows its texture tinted by its colour. A tile with no texture shows a plain rectangle in its colour and must not pick up a texture an earlier draw left bound. A tile whose named texture failed to load should draw nothing at all, not a solid block of colour.

Right now `RenderGL::DrawTile` and `RenderGL::DrawTileQuad` have empty bodies. The other quad paths already handle both kinds of texture. `DrawTexturedQuad` checks for a context, an open scene and a non-zero device texture, then flushes and calls `DrawTexturedFan`. `DrawRect` accepts a null texture and draws untextured. The small `DeviceTextureOf` helper only forwards to `BindingOf(texture).name`, so I'll inline it at each use and drop it.

One gap is in the tile itself: it cannot tell apart "never named a texture" and "named one that failed to load". Both leave `texture_` empty. I'll have `Tile` record that a load failed, set by a shared loading routine and cleared by `SetTexture`. I'll also give it a way to build a tile from a texture name, so a test can get a broken tile without writing XML.

Then `DrawTile` returns early for a missing texture and otherwise hands rect, modulated colour, texture and uv to `DrawRect`. `DrawTileQuad` also returns early for a missing texture, or for a present texture with no device name. Otherwise it flushes and calls `DrawTexturedFan` with the tile's colour, texture (possibly null) and uv.

I'm relying on `DrawTexturedFan` binding whatever `BindingOf(null).name` gives. That is probably 0, which unbinds, so a plain tile should not inherit the previous quad's texture. That wants a check.

The test draws three quads in order:
- a textured quad with a blue tint over a white texture, which should read blue;
- a plain red quad right after it, which should read red and not textured;
- a quad for a nonexistent file with a white colour, which should stay black.

It destroys the `TextureManager` before capturing.